The editor UI tests build their sample files in two ways. Some are written inline from string constants in the test code, such as a shared sample tank and an empty alias file. Others are copied from checked-in test data. The file-command test, which checks prompting before dropping changes, still writes tank.odf and ALIAS.TXT from code. It should instead take both from the shared UI test data, the same way the other tests do. That keeps each fixture defined in one place, and changing a sample file no longer means editing C++ strings.

Today the file-command test writes an empty ALIAS.TXT once. Then, for each case, it rewrites tank.odf from the kSampleTank string constant. Its asLong helper also depends on that constant: it fills tank.odf with as many 'x' characters as strlen(kSampleTank), which makes the file look changed on disk while keeping the same length. Elsewhere the inline sample constants are going away in favour of CopyUiTestData and files under the ui test data. So this test has to stop using kSampleTank as well. I replace both writes with CopyUiTestData, for ALIAS.TXT before the loop and for tank.odf inside it. With strlen gone, the cstring include is no longer needed.

The awkward part is asLong. I could hard-code a length, but that would go stale whenever the data file changes. Instead I read the current tank.odf through m_folder.Read and use its size. Every case recopies tank.odf before Start, so the file asLong measures is the fresh copy, unless an earlier step in the same case has already rewritten it. I still need to check the case table for that. ALIAS.TXT is now the checked-in file, not an empty one. Its contents still need a look so that no alias prompt appears that the expected prompt lists in this test do not account for. The test should keep showing the same asks and saves for every case.